Saving rows edited on two workstations can silently overwrite the other workstation's changes, and saves can fail outright when the server drops a transaction for a concurrent one. Saves should notice that a row was changed or deleted elsewhere since it was loaded, and report that clearly instead of clobbering it.

To detect a concurrent change, a row has to know which metadata row its stamps came from. Another workstation's save gives the row a new metadata row, so comparing ids is a cheap check. Right now ExtMetadata::readRecord reads the metadata row's id only as text, for the user lookup. readRecords uses the id only as the key of its byExtId map. Neither one keeps the id on the record. So I set record.extId in both places from the same "id" value as a long long, and readRecords keys the map by that stored field. That way the key and the field cannot drift apart.

ExtRecord gets extId, which defaults to 0 for none. rememberLoaded copies it along with modified, so the store can compare against what was loaded. The copy constructor carries it too. After a save, ExtModel::save copies written.extId onto the row. A test should check that a row loaded through either path comes back with the extId of its metadata row.